Palette lookup currently computes the exact double-precision MapDistance for every candidate, four at a time. This makes the search slow. Nearest-colour search should get faster, and it must still return exactly the same palette index as now, including which entry wins a tie.

In PaletteMapper::Search, each group of four candidates is widened to Double2 halves. The weighted squares are summed in double and joined back into a Float4. LeastLane and FirstLaneEqual then pick the first minimum. Doing this double work for every candidate is the cost. My plan is to compute a cheap float estimate for all lanes and reject any lane whose estimate is above a bound derived from the least estimate so far. Only the lanes that survive get the exact scalar MapDistance, taken in palette order so ties keep the earlier entry. To reject lanes quickly I need a per-lane "not above" mask, and the lanes header has no such helper.

I am adding LanesNotAbove. With SSE2 it uses _mm_cmple_ps and movemask, and otherwise it falls back to four scalar compares packed into bits. The mask must be 0 for NaN lanes, so cmple is correct and a negated cmpgt is not. The search then iterates over the set bits with countr_zero. A test should check the scalar and SSE2 paths on equal lanes, lanes that differ in both directions, and NaN lanes. It should also confirm that Search's results match exhaustive MapDistance on tie-heavy palettes.